After signing a bundle, veltra-codesign cannot tell whether the suite will accept it. A wrong certificate, a missing chain or the wrong team is only caught later on the target machine. The tool should verify the bundle it just sealed, the same way the suite does, and exit non-zero if that check fails. This should work against the chain or leaf used for signing when no root is given, and against a supplied root when one is.

Today the verifier's constructor takes only PEM anchors and builds a store. verify() sets only X509_V_FLAG_NO_CHECK_TIME, so a chain has to end at one of those anchors as a self-signed root. The code-signing check lives in an anonymous-namespace helper, isCodeSigningLeaf. That helper tests the EXFLAG_XKUSAGE and XKU_CODE_SIGN bits and calls singleOrganisationalUnit, so neither of those is reachable from outside. The signing tool wants to reuse this exact logic rather than copy it. It needs the certificate's single OU as the team, and it needs to refuse a leaf without codeSigning up front. So I declare both helpers in the header and move them out of the anonymous namespace.

When the tool has no --anchor, the only anchors it has are the signing chain, or just the leaf. Neither need be a self-signed root. I add an AnchorUse parameter that defaults to selfSignedRoots, so existing callers keep the suite's rule unchanged. anyCertificate adds X509_V_FLAG_PARTIAL_CHAIN only for the tool's own check, which is narrower than loosening the suite's default. Because the tool now rejects leaves without codeSigning, the NoCodeSigningUsage test must sign with the openssl CLI. A test should still pin down that the suite rejects such a bundle, and that an anchor which is not a root is accepted only under anyCertificate.